Several of the program's test files each carry their own copy of the same helpers. These are a call-recording wrapper around the automation component, a way to turn the running test's name into a folder name (replacing "/" from parameterised names), the line that writes a "[Ports]" table mapping COM1 to the virtual phone, and a record counter. The copies have already drifted apart: one recorder supports a script and a missing inner object, another does not. I want a single shared version that every test uses, so a fix or change happens in one place.

In this file the phone connection tests define a `RecordingObject` that forwards calls to an inner automation object, records the call text, and answers from a script map when one matches. With no inner object, an unanswered call returns "0". The file also has a `testName()` that replaces "/" with "_" in the gtest name, and SetUp writes "[Ports]\nCOM1=" plus the phone link into Tirva.INI by hand. The window tests have a narrower recorder that always wraps the real "SMS_Project.SMS" component, along with their own `testName()` and a `count()` helper. The CLI tests build "cli-" plus the test name the same way. The empty-folders tests have another `count()`. Four files carry the same logic in slightly different shapes.

I'm moving all of it into one header-only support file under an `apptest` namespace. The recorder I keep is the fuller version from this file, because it is a superset of the others. I give its script parameter a default of empty, so the window tests can pass `automation::create("SMS_Project.SMS")` as the inner object and get the old behaviour. For the folder name I add an optional prefix, which lets the CLI's "cli-" naming fit without a special case. Writing the port table becomes a small function taking the ini path and the link. The record counter moves over unchanged, including its EXPECT checks, so it still fails the calling test when a file won't open or count. Everything is inline, so no new library target is needed. The build probably still needs the header's directory on the include path for these test targets, and I'll check that.

In this file the changes are narrow. I include the header, delete the local class and `testName()`, and call `apptest::testFolderName()`, `apptest::writePortTable(home_ / "Tirva.INI", ...)` and `apptest::RecordingObject` in makeConnection. `indexOf` stays local because only this file uses it. One detail to watch is that the port table function takes a std::string while `home_ / "Tirva.INI"` is a filesystem path. The implicit conversion should work on POSIX, but I'll confirm it compiles.

No new test is needed, since behaviour should not change. What pins this down is the existing suites. The phone folder names must be the same as before, parameterised names must still map "/" to "_", the CLI phones must keep their "cli-" prefix, and the recorded call sequences must be identical.